Reading a large feed or page can take far too long when an element's text arrives in many small pieces. Each piece seems to rebuild the element's whole text gathered so far, so the cost grows much faster than the input. There is also no limit on how many elements a document may have, so one very large document can hold the reader for a long time. Text gathering should cost time in line with the input, and the resulting tree should be unchanged. That includes elements still open when a parse stops early. A document with more than a fixed number of elements should fail the parse.

Today parserFoundCharacters reads the current node's kText, joins the new piece onto it and writes the result back. Every piece therefore copies all the text that came before it into a fresh Value. An element whose text comes in thousands of pieces then costs time quadratic in its length. Separately, parserDidStartElement only refuses reserved names, so nothing bounds the number of nodes it builds.

I want to keep one std::string per open node in a stack (texts_), outermost first. Each piece gets appended to the top entry, and a node's kText is set only once, as the node closes. I could instead keep appending into the Value's own string, but Value does not seem to expose a mutable string, and set-once is simpler. The stack starts with one entry for the document, since cur_ begins at root_ and text at that level lands on the root today. parserDidStartElement pushes a new entry after it appends the node. A shared settleText sets kText from the top entry only when that entry is non-empty and the node is a dictionary, then pops it. parserDidEndElement calls settleText before stepping to kParent.

The easy edge to miss is a parse that ends early. Today's error path still leaves partial text on open nodes, so finishTree has to walk from cur_ up through the parents, settling each node while entries remain, before it strips the parent links. For the cap, I count elements in nodes_ and abort when the count passes kMaximumNodes, next to the reserved-name check and before anything is pushed. Both nodes_ and the stack reset in parserDidStartDocument, and the header comment should mention the new failure. Tests should cover text split into many pieces, text on nodes still open at an error, and a document one element over the cap.